The command-line tool can log in, resolve pages, ping, trace and test downloads, but it has no way to exercise the video player path. Checking video playback means opening the full windowed client by hand, which can't be scripted or run in CI. On builds that include the GUI, I want the CLI to take a page URL, play it through the real player window, and report what happened. It should support the usual `--json` output and a `--media` switch to limit the run to the media stage. Builds without a GUI should behave as they do today.

Right now main() in the CLI collects options in a single argument loop. Positional arguments are tied to particular commands: the page goes to resolve, the host to ping/trace, and an optional URL to filedown. Anything unrecognized prints "unknown argument" and falls back to Usage(), which returns kExitUsage. There is nothing for video, and the player window (CFlashForm) only exists in windowed builds. So a new video command has to sit behind KESTRANE_GUI in three places: the include, the usage text, and the dispatch.

For parsing, I'll keep the URL in its own videoUrl string and not reuse options.url. filedown already treats options.url as optional and positional, and sharing that field would blur the two commands. --media becomes a plain flag, mediaOnly, parsed next to --auto. Its meaning depends on which command is running, but that is already true of --auto. The URL is required for video, so an empty videoUrl goes back to Usage() rather than picking a default. The command also receives argc and argv, because creating a window probably needs the raw process arguments to start the UI layer.

To report anything useful, the command needs to see what the player did. It will use the saved-credentials login that the shared header now exposes as LoginWithSavedCredentials, so the video command doesn't have to reimplement login. CFlashForm has to expose the last text the player sent (LastCall) and a count of plays that have finished (PlaysEnded). I'm changing EndPlay to increment the count only when m_playing actually goes from true to false. A repeated EndPlay then can't count the same play twice, and the CLI can compare counts to tell that a play ended.

Tests should cover these cases:
- A video URL given without the GUI build is rejected as an unknown command.
- `video` with no URL returns the usage exit code.
- A second positional argument is rejected.
- `--media` sets only mediaOnly.
- PlaysEnded rises by exactly one per play, even when EndPlay is called twice.
- LastCall holds the most recent request from OnFlashCall.